The consensus gather code carries its own table for packing kept SIMD lanes to the front, while the laser-plane fit packs negative distances with a plain scalar loop. The same compaction idea is written twice in different forms, and the plane fit does not get the vectorised path. I want one shared compaction facility that both places use. The plane fit should get the faster path, and results must stay identical to today's, including order and count.

Today the consensus source file builds a file-scope constexpr `kCompaction` table that `gather_avx2` uses. For each 4-bit mask of kept lanes it holds the 32-bit permutation that moves the kept 64-bit lanes to the front in order. It fetches a row with an aligned `_mm256_load_si256`, which depends on the `alignas(32)` on that local definition. Separately, `centre_and_finish_plane_fit` compacts the negative entries of `distances` into `below_values` with a branchless scalar loop. The loop always writes `distances[i]` at `below` and advances only when the value is `< 0.0`. I plan to move the table into a shared support header, add a helper there that keeps negatives, and have both call sites use it. The helper keeps the source order and returns the count, matching the loop. That means `-0.0` and NaN are not kept, since neither compares below zero.

With the table living in a header, I would rather not tie correctness to its alignment surviving that move. So I switch the row load to `_mm256_loadu_si256`, which is probably no slower on aligned data. One edge case needs checking. A vector store of a full register at the current count writes past the last kept element, as the consensus code already does with `indices + kept`. I need to confirm that `below_values`, which sits after `abs_distances`, leaves enough room, or make the helper's tail scalar. Tests should compare the helper against the scalar loop for lengths that are not multiples of four, for all-negative and none-negative inputs, and for `-0.0` and NaN. They should also confirm that the consensus gather still matches `gather_scalar`.